When I open a SatNOGS frame list, whether a CSV export or a JSON answer from the API, the reading summary always says "0 time stamps". That is wrong: every frame in those files carries its own reception time, and the beacons do get their times. Only a KISS log's stamp frames are counted today, so opening a CSV together with a log under-reports too. The summary should count each listed frame that has a reception time as one time stamp, as a log's stamp frames are counted. Plain hex lists, which have no times, should still show zero.

Today a text list's report, as the list reader builds it, tracks frames, beacons, other frames and bad lines, but nothing about times. The summary's total of time stamps is probably fed only by the binary KISS reports, so a list adds nothing to it. That is why a SatNOGS export with two timed beacons reads "2 beacons, 0 time stamps", and why a CSV opened with a one-stamp log reads "1 time stamp" even though the CSV frame has a time too. The reader already parses each frame's reception time into RxUnixMs, so the information is there. It just never reaches the count.

I'll add a TimeStamps count to TextReadingReport and bump it in FrameListReader::OnFrame whenever the frame has a nonzero RxUnixMs. Then ReadingSummary::Add for text reports folds it into the same total the KISS stamps use, so the existing wording and plural handling stay as they are. I could instead count only beacons with times, or count times per file. But a log's stamp frames say when anything was received, so every timed frame should count, whether it is a beacon or another frame. Counting in OnFrame also keeps bad lines out, since they never become frames. A zero RxUnixMs is what "no time" looks like, so an old export without the observer column still counts, because its time column is intact. Hex lines give zero.

The window test needs its expectations updated. Each format row gets an expected stamp count: 2 for the export, 2 for the old export without observer, 2 for the API JSON, and 0 for hex lines. The summary string is then formatted with that count instead of a fixed zero. The mixed CSV-plus-log case goes from "1 time stamp" to "2 time stamps". I should double-check that the total the summary prints is the same field the KISS path fills, so the two sources really add up.

A lower-level test should pin down the reader on its own. A CSV with a beacon and a non-beacon frame, both timed, gives 2. A CSV with one good line and one bad line gives 1. A JSON array of two timestamped frames gives 2. Hex lines give 0. Together these cover other-length frames, bad lines and formats that have no time at all.